When a Refresh Out on the multiplexer channel page times out and is sent again, a reply from the earlier, abandoned read can still arrive while the new read waits for program 1 of channel 1. That late reply belongs to another request: program 2 of channel 1, or on the two-output multiplexer, output B's pass. It must not be taken as the answer the new read is waiting for. Otherwise the output program tree can show a program the user never chose, and later commands drift. The new read should ignore it, keep waiting, and end with exactly what a read in time would show.

The channel logic reads the output programs one request at a time under command 0x22. The payload names what is asked: channel 1, program 1 is {1, 1} on the single-output layout, and on the two-output layout (page parameter 1) a pass byte comes last, so it is {1, 1, 1}. When the wait runs out, WaitEnded is called and RefreshOut starts over from the first program. The device gives no token per request. The only thing that ties a reply to its question is what the reply echoes back. I suspect the logic only checks that a 0x22 reply arrived while it was waiting, so an older read's reply would be taken for the new one's. Nothing pins this case down at the moment, which is why I want it covered.

The fix is to check the echoed request fields (pass, channel, program) against the request that is outstanding, and to treat a reply that doesn't match as not for us. A mismatched reply must yield an empty step, leave the logic waiting, and change nothing in the trees. I'd rather do this than ignore every reply for a while after WaitEnded, or drop the first reply after a retry. Timing can't tell a late reply from a quick one, and dropping blindly would throw away the new read's own answer. Matching on content only works where the reply names its item. The shared reply-rule cases seem to handle that by skipping layouts whose copies aren't known apart. The same rule is being applied across the IP mux, the PSI chain and the PID filter, so the channel page should follow suit.

The test needs two cases. In the first, one reply of the older read came in time, and the late reply is program 2 of channel 1, {1, 2}. In the second, on the two-output layout, nothing came in time, and the late reply is output B's pass for program 1, {1, 1, 2}. I set the "shown in output" byte of the stale reply (index 3, or 4 with the pass byte) so that taking it would visibly change the tree. After feeding it, the step must be empty, Waiting must stay true, and node (0, 0) must have no children.

Finally, driving the new read to its end must reach kEnd. It must send the same commands as a fresh read that ran in time, and every root's two nodes must show the same children as that fresh read, whose node (0, 0) lists "1 A" and "2 B".